Every COM object in the software DirectDraw/Direct3D layer repeats the same QueryInterface preamble: check the out pointer for null, clear it, compare the IID against a hand-written list, and hand back a cast pointer. The copies in DirectDraw, Clipper, Surface and the Direct3D objects (materials, lights, textures, execute buffers, devices) are drifting toward small differences, and adding an interface means editing the boilerplate again. I want each object to state only which IIDs it answers to. The existing fallbacks must still work: DirectDraw to Direct3D, surfaces to devices or textures, and textures or devices to their surface.

Today each QueryInterface does the same steps by hand. It returns E_POINTER when object is null and sets *object to nullptr. It then compares riid against a list such as IID_IUnknown and IID_IDirectDraw, and calls Answer with a static_cast to the primary interface. If nothing matches it returns E_NOINTERFACE or forwards the call somewhere else. Apart from the fallbacks, only the target interface and the list of IIDs differ from object to object, so the rest belongs in one shared helper.

I'll add a small private header, Query_p.h, with a template AnswerAs<Interface>(this, riid, object, {iids...}). It does the null check, clears the out pointer, scans the list and calls Answer on a match, and returns E_NOINTERFACE otherwise. A table-driven helper keeps the static_cast to the right base in one place, which matters because objects like the device answer several IIDs through a single interface pointer. An initializer list of IIDs reads closest to the old code. A per-class map or macro would hide too much.

The fallbacks are the delicate part. The helper returns E_POINTER for a null out pointer, and E_NOINTERFACE only after *object has been cleared. So each caller must go on to its fallback only on E_NOINTERFACE, and pass every other result through unchanged. DirectDraw then tries CreateDirect3D for IID_IDirect3D. Surface goes on to its DDSCAPS_3DDEVICE and DDSCAPS_TEXTURE checks. Texture and device forward to their surface. Checking for E_NOINTERFACE rather than failure in general keeps a null pointer from reaching the fallbacks. Both source files that define these objects need the new include. While I'm in those files, I'll also tidy a few long lines and tidy some of the test code: the execute buffer tests get a typed Add for records in place of raw byte lists.

Tests should check four things. QueryInterface with a null out pointer still returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. IID_IUnknown works on every object. The fallback routes still work, and the existing scene test already covers DirectDraw to IID_IDirect3D.